Loaders read template cells inconsistently. Only some of them strip blanks, and a loader can even strip some columns but not the key. A cell that looks empty but holds spaces, tabs, line breaks, no-break spaces or other control characters, as other programs often write them, can count as data. It then fails lookups (" IEPS 8%", "PÚBLICO EN GENERAL\n") or fails to end the data. Every loader should read every cell without its leading and trailing blanks, so a cell of only blanks is empty. Blanks inside a text must stay as they are.

Today, trimming in the row loader is opt-in through two hooks on RowWork. trimsCells() makes every cell trimmed as it is read, before the key check. trimmedColumns() trims chosen columns after the key check, for loaders whose key ends the data only when it is empty as read. Loaders that use neither see cells exactly as stored. So a client name with a leading space or a trailing line break is logged and looked up with those characters, and a tax name " IEPS 8%" is not found. I can't tell from here which characters the current trim treats as blanks; it probably misses the no-break space and other non-ASCII ones.

I will make trimming part of reading a Row rather than something a loader chooses. Every cell is passed through trimmed() from frame/row_checks.h before the key and required checks, and both hooks are removed from RowWork. Keeping the hooks and setting them on more loaders would leave the split behaviour in place. A key made of blanks would still end the data for some loaders and not for others. With one rule, a key of blanks always ends the data wherever an empty key does, and a required cell of blanks always fails the required check. I will document this on Row.

The edge cases are in what counts as a blank. It has to cover ASCII spaces, tabs, CR and LF, and the UTF-8 no-break space (C2 A0). It also has to cover control characters such as the C1 U+0085 (C2 85). Bytes must not be stripped one at a time, though. The lead byte C2 alone is not a blank, and "à" (C3 A0) ends in A0 but must survive intact. So trimmed() has to recognise whole sequences at each end. Blanks inside a text, including a no-break space, are kept.

Other tests have to change with this. The client load expectations now log "PÚBLICO EN GENERAL" and "Ana" without their stray space or line break. The article taxes test now finds " IEPS 8%" as row 5's tax, so row 7 reports that the article already has it. The classifier assignment case that used " \t " as a name would now read as empty, so it gets a real name instead. The CountryWork test loader drops its trimsCells override. Any loader that overrode trimsCells or trimmedColumns still needs a look so it compiles and behaves the same.

The new test loops over spaces, a tab, a line break, CR LF, the no-break space, a mix, and U+0085. For each, it first checks that the written workbook really keeps the blanks. It then checks several things. Padded name and abbreviation cells are stored trimmed, and the NUEVO line shows the bare name. A required column of blanks gives "FALTA ALGUN CAMPO OBLIGATORIO" at line 2. A key of blanks ends the data, so the row after it is never added. It also checks trimmed() directly for inner blanks and for "à".